The product lookup benchmark compares a one-letter search in the lookup dialog over 50,000 products with fetching the same statement straight through the Firebird client library. The ratio it reports can mislead. The direct side only copies raw column bytes, so it does less work than the dataset has to do. The two sides also run one after the other, so drift during the run skews one side more than the other. I want a fair floor, measured under the same conditions as the dialog, and I want the report to show the ratio against its 1.5 goal along with both medians.

Today the file registers two Google Benchmark functions, BM_MesmaConsultaDireta and BM_PesquisaDoDialogo, each with nine repetitions and aggregates only. It runs them through a custom Relator reporter, reads the two medians out of its map, and prints the dialog median divided by the direct median, then the dialog's own median. Each function sets up the edit box itself. The direct one also runs acPesquisa once so it can lift the command text and the first parameter's value from cdsPesqProduto.

There are two reasons the ratio is off. First, the direct loop does a memcpy of each column's sqldata into a 512-byte buffer and skips nulls. It never turns a value into the form the client dataset keeps, yet the dialog pays for exactly that conversion. The floor is therefore too low and the ratio looks worse than it is. Second, Google Benchmark runs all repetitions of one function before it starts the next. The direct side always runs first and the dialog side second, so a change in cache, frequency or the embedded engine's state lands unevenly on the two sides.

For the conversion, I want the direct side to hand every XSQLVAR to a DatasetForm and call convert on it. That helper is shared with the other benchmarks that now measure their floors the same way, so the lookup doesn't get its own private idea of the dataset's form. For the ordering, I'd rather alternate the two sides, one run of each, nine times over through the shared interleaved helper. Keeping Google Benchmark and just changing the registration order would still run each side in one block. The helper returns an InterleavedRatio that printGoal reports with the "at most" 1.5 goal. Going by the header comment, it probably prints both medians too, which replaces the separate median line. I still need to check that printGoal really prints them.

Dropping the benchmark State means SkipWithError is no longer available. If either side finds fewer than Produtos / 30 rows, the process should exit with a non-zero status instead. The direct side becomes a small class, MesmaConsultaDireta. It attaches once in its constructor and keeps the parsed statement text and the parameter value, so each call measures only the transaction, prepare, bind, execute and fetch.

There is an ordering detail. The constructor reads CommandText and Params[0] from cdsPesqProduto, so the dialog has to run one search before the class is built. I'll call the search lambda once up front, and that call doubles as a warm-up. I'll also move benchmark::Initialize ahead of QApplication. That way benchmark's own flags are removed from argv before Qt parses the arguments. With the reporter's median map gone, the <map> include is no longer needed. The other benchmark files get the same rework, so the behaviour stays consistent across them.

To check the result, I'll confirm that the program still exits non-zero when either side fetches too few rows. Both sides must run the identical statement text with the identical bound value. The printed line should carry the product lookup label, the ratio and the 1.5 goal. A run should alternate between the sides rather than finishing one before starting the other.